Posting a basket from the terminal leaves no record of what happened beyond the document itself. When a document is written, nothing notes which terminal wrote it, when, on which road or with which lines. When a "Tamam" writes nothing (no lines, a zero total, another terminal holding the books, a database error) the attempt vanishes. An earlier document whose answer was lost and is later settled is not recorded either. Every document write and every refused or given-up attempt should leave an entry, with its lines and total, in a journal stored with the books, so the history can be audited afterwards.

Right now writeOnce joins the working copy with the books, works out the lines and their exact total, returns early when there are no lines or the total is zero, and otherwise has the writer find and write the document. On the server it then commits, finishes the pending marker and notes the written document in the basket. writeDocument is only a retry around writeOnce. So nothing journals the outcome, whether it succeeds or fails.

The document's journal entry belongs in the same transaction as the document. For file books that means the journal has to be reachable from the joined connection. I will make sure the journal file exists and attach it next to the other files under the alias "jr" when the request carries a journalFile. When the joined books are on the server, I will make sure the journal table exists instead. The posting side fills in request.entry (time, terminal, work, operation, target, books) and sets journalFile only for non-server paths. From that template I build the document's entry, let the writer name it with the number it just wrote, and attach the lines and total. journal::write returns a list. Probably these are entries that had been kept in the basket and now move into the books. After the server commit I call journal::forget on the working copy with that list, so they are not carried twice. The non-server branch commits on its own path, and I still need to check how entries kept there are cleared.

An earlier document whose answer was lost (result.earlier) needs its own Settled entry, carrying its number and message, but only when there is a message. That goes in front of the new document's entry. It must also be written on the early-return path. Even if nothing new follows, the settlement is real and should be committed, followed by the same forget.

Refusals cannot go into the books, because they happen when the books are unreachable or nothing is written. So keepRefusal opens the basket and keeps the entry there with the entered lines in the request's order and their summed total. It is noexcept and swallows DatabaseError, since the operator's message about the refusal matters more than the journal entry. In writeDocument I keep a Refused entry when nothing was written, unless the earlier document turned out Written. In that case the "nothing written" is really a recovered success and must not be recorded as a refusal. The reason is "girilmiş satır yok" when there are no lines and "satırların toplamı 0" otherwise. A BusyError becomes WaitGivenUp when givenUp() says so and Refused otherwise, and a DatabaseError becomes Refused with its text. Both are rethrown unchanged, so callers behave exactly as before.

Other places must change too. Clearing or restarting the basket on another road drops lines silently, so basket::start and basket::clear gain an optional entry to keep those given-up lines. The terminal form passes it with a reason, and flushes the journal after a target is prepared. The journal's value list should also store empty texts rather than nulls.

Tests should pin down several cases. A written document yields one entry with its number, lines and total, plus a Settled entry first when the earlier result had a message. A zero-total basket with a settled earlier document still commits the Settled entry. Empty and zero-total baskets keep Refused entries with the two reasons. A lost-then-found Written document keeps no refusal. A busy wait that is given up keeps WaitGivenUp and still throws. Entries moved into the books are gone from the working copy after commit.